Pressing "Отменить" during a table write has no effect until the whole table has been sent and committed. Cancelling should stop the write inside the current table, before its commit. The register then keeps none of that table's uncommitted cells, and the user gets a clear "cancelled" result, not a completed table.

Right now TableWriteEngine::write loops over rows and cells, sends each changed cell, calls QCoreApplication::processEvents, and then calls driver.commitSettings. It never checks whether the user asked to stop. So the cancel only takes effect between tables. I want the engine to check progress.cancelRequested() before sending each cell, and once more after the loop. A click that arrives while the last cell is going out still has to keep the table uncommitted, and the post-loop check before commitSettings handles that. Both exits log the table id and how many cells were sent, then return a distinct Cancelled code rather than reusing WriteRefused, so callers can tell a user stop apart from a refusal.

TableWriter then has to map Cancelled to a FlowFailure of kind Cancelled. The command layer has to close the session so the register drops the sent cells, and show a warning rather than an error. This follows the read engine's per-cell and per-row checks. A test should click cancel mid-table and check that no commit follows for that table and that no later table is touched.